In the transfer dialog, the line under the iTunes checkbox that reports whether the library can be reached looks wrong. With top alignment its first line is pushed down from the top, as well as in from the left, so it no longer sits neatly under the box's text. Also, a long reason (for example an MPD_HOST naming a long path) can need more lines than the room reserved for it, and the end gets cut off. The message should line up under the box's text and always show in full.

Today LibraryLb gets an indent equal to the style's indicator width plus the checkbox label spacing, so its text lines up with iTunesCb's label. It is top- and left-aligned and keeps a minimum height of three line spacings, so the dialog is sized for it when it opens. QLabel applies its indent on the edge its alignment points to, and top alignment counts. So the first line also gets pushed down by that many pixels, which both misplaces the text and eats into the three lines. Replacing the indent with a left contents margin of the same size gives the horizontal offset only.

The second problem is in ShowLibraryProbe. The text it sets can be the unreachable reason plus LibraryAdvice(), and that reason can be arbitrarily long. Three lines may not be enough. Raising the minimum further only guesses. Instead, once the text is set, if the layout has height-for-width (it should, since the label probably word-wraps) and the dialog is visible, I fix the height to the larger of the current height and totalHeightForWidth at the current width. Taking the maximum means the dialog grows to fit but never shrinks or jumps when a short answer comes back. The visibility check skips the case where the probe answers before the dialog is shown, when normal sizing already applies. std::max needs <algorithm>.

A test should check that LibraryLb's first line starts at the top of the label. It should also feed a very long unreachable string to a shown dialog and verify that the dialog's height is at least the layout's height for its width. A short message should leave the height unchanged.